Burning a data disc always leaves the session open, because there is no way to close the disc when writing. Users who want a finalized disc that plays in ordinary readers cannot get one. When the user asks for it, writing should finalize the disc. Test-mode runs should never finalize.

Today the data-writing step calls DiscEngine_CdvdVadiduGrabber_TrackAtOnceFromTree with a fixed 0 in the argument slot after the test-mode flag. I read that slot as the close or finalize switch, so every burn leaves the disc open whatever the user picks. The job data already has testMode. I need a d.finalize boolean next to it, set from the user's choice. That means the job struct and the dialog or options that fill it still need work elsewhere, and I have to check that the field's default is false so existing paths behave as before.

I pass d.finalize && !d.testMode ? 1 : 0. Finalizing during a simulated write makes no sense and could confuse the drive. Masking it here keeps the rule in one place, so the UI does not have to enforce it. The remaining arguments, the log message and the outcome strings stay as they are. A test should check that the finalize argument is 1 only when finalize is set and test mode is off, and 0 in the other three cases.